The value-conversion tests for the SVG reader are hard to read and maintain. Every kind of value (numbers, angles, rectangles, dash lists, stop colors) has its own case struct, fixture class and instantiation. Many rows check the same behaviour twice, so the file is long and a new case means more boilerplate. I want each value kind tested in one short test that reads as a plain table. Each table should cover only the distinct accept and reject behaviours, plus the untouched-output rule on rejection. Duplicated rows in the number-formatting table should go too.

Right now each converter gets its own parameterized suite. TFloatCase, TAngleCase, TRectCase, TDashCase and TStopColorCase each declare a struct, an empty TestWithParam subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. Every TEST_P body does the same thing. It presets the output to a sentinel (Unchanged for floats, QRectF(1, 2, 3, 4), {-1}, 0xDEADBEEF), calls the Try function, and checks two things: the returned flag, and that the output holds the expected value or still holds the sentinel. Apart from the angle's EXPECT_NEAR and the dash list's separator, only the type changes between them, so the repetition is structural, not essential.

I'll rely on a shared helper in the readertest namespace that takes the Try function, a braced list of name, text, accepted and expected-value rows, and the sentinel. Each value kind then becomes one plain TEST under a Values suite. I prefer this to a templated fixture, because a fixture still needs a separate instantiation per type, and that is exactly the noise I want gone. Keeping the rows named still lets a failure say which case broke, assuming the helper reports the name.

Some converters don't fit the helper's shape, and I handle those by hand. TryStrToDegree on "1.5708rad" gives a value near 90, not exactly 90, and the old code used EXPECT_NEAR for every accepted angle. So the radian case comes out of the table and gets its own EXPECT_NEAR, and the remaining angle rows are exact. TryParseSingleArray takes a separator argument, so I wrap it in a lambda that fixes the comma. The blank-separator case that rejects "4,2" becomes a single EXPECT_FALSE. Line caps and joins no longer go through int casts. I compare the enum values directly, and I check that a rejected text leaves the previously accepted value in place. For matrices I compare ToArray against a nine-float literal instead of building an expected TqoVectorMatrix field by field. The Map check goes, because the array already fixes every coefficient.

While doing this I trim rows that only repeat something another row already shows. For numbers I keep a representative of each distinct behaviour: an exponent form, surrounding blanks, an explicit plus sign, a unit after a blank, the cm unit being stripped, a negative leading dot, a lone dot, percent, empty text, a malformed number before a unit, a decimal comma, nan, overflow past single precision ("1e39"), and an upper-case unit. The raising StrToFloat checks keep " -1.5e1 ", "-.5e1", empty, "12px" and "-.e1". The rectangle rows fold into one row with repeated blanks and units, plus the comma, three-number and five-number rejections. StrToPoints keeps the line that mixes exponent, sign, CRLF and a leading dot. The stop-color table drops "none" and the function form, keeping the keyword rejection. The format table loses Half, Negative and LargeInteger, which add nothing beyond Integer, Zero and the expansion cases.

The edge cases that must survive are the asymmetric ones. TryStrToFloat strips "px" and "cm" but refuses "12PX" and "3mm"-like units. A dash list treats "50%" as a plain number and silently drops a "3PX" piece. A five-digit hex color is taken as is. Bad hex digits throw from TryStrToColor rather than returning false. I keep those throwing checks, except the trailing-blank one, which repeats the malformed-digit rejection.

The tests should pin down two things for every kept row: the exact accept/reject verdict, and that on rejection the output still equals the sentinel. The sentinels keep their current values, so that pinning holds exactly as before.